The same swallow-every-exception `step` template is copied into many source files: the LUMO03 rendering, the BIRT publication, the side documents, the priorities window and the time-sheet and panel helpers. Each copy could drift on its own. We want one shared definition that all of them use.

Near the top of this file, in its anonymous namespace, sits a local template `step`. It runs the callable it is given and discards any exception, so every step of the rendering goes on when one fails. The same body is repeated in several other files, and apart from the frmProgetti copy, which takes `Step` by value, only the comment changes. I am moving it to a shared header, `common/step.h`. The timesheets and lumo03panel helper headers also now include `common/step.h`, so the whole family draws on one source.

In this file I delete the local template and include the shared header. The calls to `step(...)` stay the same. I should check that the shared version has a signature the existing lambdas accept, and that it is visible where the anonymous namespace used to provide it. The frmProgetti version took `Step` by value and the others took it by forwarding reference. That difference could matter if a caller passes a move-only or stateful callable, so I want a look at what the shared header does. A test should pin down that a throwing step does not stop the steps after it.